While a search is still running, a delete or move pass can work on the result tree, the groups and the folder list at the same moment as the search does. Deleting or moving files mid-search should not corrupt the results. The search should wait while such a pass works on them.

Today the search worker's steps, PrepareSearch and SearchNextFolder, call straight into Scan with no coordination. A delete or move worker that walks the result tree, takes files out of their groups and prunes the folder list can interleave with a search step that is filling those same structures. The data lock on the group map only covers single calls, so a whole walk is not protected. I want one mutex for passes over the tree, the groups and the folder list. The delete or move worker holds it for its whole pass. The search worker takes it around each step rather than for the whole search, so a pass can slip in between folders and not wait for the scan to finish.

The window thread must never take this lock. A worker holding it may be blocked in a message to the window, and that would deadlock. So the window side only checks an atomic running flag and refuses a second pass with a message box. The flag has to be cleared only after the lock is released. The lock goes in as a member next to Scan in the dialog's header.

Tests should pin down that TakeFile records the group position, and that PutBack restores it at most once.